The history summary code keeps its own copy of how each summarised quantity is built from NONAME's columns and how its stored integer scales to volts, amperes, watts or r/min. The chart's lane titles are a separate hand-written list as well. Both facts already live in the reading field table, so the copies can drift apart from it and from each other. Summaries, the raw chart query and the chart labels should all take their SQL, scale, label and unit from that one table. The output users see must not change.

Today kQuantities holds, for each summary column, a NONAME column name, an optional second factor for powers such as vbat*isolar, and a literal scale (0.1, 1.0 or 0.01). Expr pastes these together with a prefix, and QuantityScale returns the literal. The field table already gives each field a SQL count over NONAME and a number of decimals. So power fields are defined twice, and the chart titles such as "Solar power (W)" are defined a third time. I'll make each entry a column stem plus a Field. Expr becomes SqlCount(field, prefix). The scale is derived as 10 to the minus decimals, so a field with no decimals, like rotor speed, gives 1.0. I keep the column stems as data because the existing summary tables in data.db use those names, and renaming them is not the goal.

Other code has to change too. The header gets a QuantityField accessor so the chart can title lanes with LabelWithUnit, and the old title list goes away. The raw-row SQL in the chart loader should be built from SqlCount rather than hard-coded. SqlValue should wrap the count in brackets only when it is a top-level sum, so that a product like vbat*isolar stays unbracketed. That way the export's generated SQL can match the CSV text users' tools already expect.

A test should pin QuantityScale to the old literals (0.1 for voltages and currents, 1.0 for nrotate, 0.01 for powers). It should also pin QuantityExpr to the old expressions, vbat*isolar included, so that existing summary tables still agree with freshly computed ones. Lane labels should match the former titles. Derived scales can compare exactly equal to the literals. This holds because repeated multiplication gives exactly 100, and 1/100 rounds to the same double as the literal 0.01.